A run record's end time and the end time used to name its kept trace are read at different moments. As a result, the journal line's "end" and the kept trace's end can disagree by however long passes between the two calls. Both should record the same instant: the moment the run's result arrives. That way a run's line and its trace match up reliably.

Right now RunRecord::line writes "end" as at(clock_.nowMs()), and keepTrace builds its end QDateTime from startedAt_ plus clock_.nowMs() minus startMs_. Both sample the clock whenever they happen to be called. Nothing forces those two reads to land on the same millisecond, or close to the moment result() marks the run ended. The line and the trace's KeptTraceOf can therefore carry different ends, and the trace-adoption check compares against that end. My fix is to capture the end once, inside result(), right after ended_ is set, in a new member endMs_ that sits next to startMs_ in the class and starts at 0. Then line and keepTrace both read endMs_.

I considered having keepTrace reuse the string line produced, but that would tie one function to the other's output and to the order they are called in. Storing the raw milliseconds keeps both the arithmetic and the formatting unchanged. One thing I still need to check is whether line or keepTrace can run before result(). In that case endMs_ would still be 0 and the end would fall before the start, so I should look at their callers. A test should use a fake clock and advance it between result(), line and keepTrace, then assert that both carry the end time from when result() ran.